The error-prompt tests pin more than callers rely on. They check that mode names are matched with exact letter case and that an unknown mode shows nothing. That is probably incidental behaviour of ErrorPrompt, not its contract. The suite should test only what callers depend on, so it stays lean and does not block reasonable changes.

The OtherModesShowOkBoxesOrNothing test first checks the real modes. With an Ok answer queued, calling ErrorPrompt with kModeDoShutDown returns no value and shuts the caller down once. The test then goes further. It records how many boxes the fake has shown, calls ErrorPrompt with "askshutdown" and "Whatever", and expects both to return nothing and show no new box. That tail ties the suite to case-sensitive matching and to a silent fallback for unknown names. I do not want to promise either. Rewriting it to expect some other outcome would just pin a different accident, so I am dropping it. The test will end with the DoShutDown assertion, and the `shown` local goes with the rest.

This fits the wider trim of the test suites. Redundant or over-specific cases are dropped elsewhere, and small ones are folded into neighbouring tests. Nothing else in this file depends on the removed lines. The remaining checks on named modes and caller shutdown still cover the behaviour callers use.